A launcher self-update replaces the running executable once the archive's signature checks out, but nothing proves that the new program really is the offered version before it is started. The update should run the new launcher with "--version" first and refuse it if the answer differs. A refused version should not be offered again in this run. Cleaning up after a killed update must also never delete the temporary of an update that is still in progress.

Today the run path records a bad restart by assigning `refused_version` directly on the self-update guard. That holds only one version, and it only covers the version the image was restarted into. The updater service's start-up cleanup calls `remove_leftovers(exe)` with no qualifier, so it can remove an install temporary that another launcher or zorvane-cmd is writing right now. I want the guard to expose `refuse` and `refuses`, so that both the restart path and a failed install of kind refused can mark a version.

The probe needs a way for a test build to lie about the version. So "--version" goes through a free `announced_version`, which forwards to the test hooks. The product hook returns the built-in version unchanged. The window probe returns its claimed version. The restarted-into variable moves to the updater header, because the probe sets it as well as the restart. For cleanup, I pass an explicit sweep mode, `temporaries_and_previous`, and the updater skips temporaries younger than its staleness age. Tests should cover three things. A swapped binary at restart must be refused and stay refused. A fresh temporary must survive the sweep. "--version" must print the claimed version under the probe.